When a cell movement is recorded for a booking, the new KRMOVE row leaves several bit columns NULL. These include the movement's own released flag, the victim-update flag, the update flag and the first-appearance flag. The rest of the suite reads these columns as flags and expects 0 or 1, never NULL. Cell moves should store false for every flag the program does not set, the same way other new rows already do.

AppendCellMovement fills the movement fields it cares about (MOVETYPE "C", CELLKEY, CreatedByFKey and so on) and then posts through PostMovementWithNumber. Any Boolean column it does not touch stays NULL. The movement query also does not select m.RELEASED or m.VIC_UPDATE at all, so the dataset cannot set those columns even if asked. m.RELEASED is ambiguous with the joined j.NAMERELEAS AS RELEASED, so I select it as MOVERELEASED, and I add m.VIC_UPDATE. Because the select maps the booking's j.NAMERELEAS to RELEASED, I should check whether the RELEASED field is read-only. If it is writable, the helper would set it too.

There is already a helper elsewhere, setUnsetFlagsFalse, which walks the dataset's fields and sets every writable, still-NULL Boolean field to false. That covers site-specific extra bit columns as well, so it beats listing names the way setFalse does. It is currently in an anonymous namespace in another file, so I move it into the shared DataSet utilities with its comment and declare it in the header. I call it after the explicit sets and just before posting, so fields the code did set are left alone.

The test should record a cell move and read the latest MOVETYPE 'C' row for the booking. RELEASED, VIC_UPDATE, [UPDATE] and FIRSTAPPEAR should all read 0, with NULL reported distinctly so it cannot pass silently.